Looking up a service port and looking up a host address are two near-identical copies of the same getaddrinfo sequence. Each one sets up IPv4 hints, calls the resolver, takes the first result, records a socket error on failure and frees the list. Keeping the two copies in sync is error-prone, and a fix to one is easily missed in the other. I want both lookups to share one resolution path. Their visible behaviour must stay the same: the same results, the same protocol hints and the same error codes when the resolver fails or finds nothing.

Right now LookUpService and LookUpHost each build an addrinfo hints struct with AF_INET and SOCK_STREAM and call getaddrinfo. Success means rc is zero and the list is non-null. On failure each sets the last socket error through SocketErrorFromResolver, then frees the list. They differ in a few places. LookUpService passes a null host and the service, sets ai_protocol to IPPROTO_TCP, uses EAI_SERVICE as the fallback code when rc is zero but nothing came back, and extracts ntohs of sin_port. LookUpHost passes the host and a null service, leaves the protocol at zero, falls back to EAI_NONAME, and extracts sin_addr.s_addr without conversion.

I'll write one file-static helper, Resolve, that takes host, service, protocol and fallback error code and copies the first result's sockaddr_in out. Each public function then picks its field. I considered having the helper return the port or address directly, but copying the whole sockaddr_in keeps it neutral: each caller does its own field handling, so the port's byte-order conversion stays where it was and the address stays in network order. The protocol stays a parameter rather than being fixed. That way LookUpHost keeps its zero protocol and LookUpService keeps IPPROTO_TCP, so the hints each lookup sends are unchanged. The fallback code is a parameter for the same reason, and errno is still read at the point of failure.

Tests should pin down the following. A known service name yields the right host-order port. A numeric or known host yields the network-order address. An unknown service records the resolver error, or EAI_SERVICE when getaddrinfo returns zero with no list, and an unknown host maps to EAI_NONAME in the same case. In every path the output parameter is left untouched on failure. Freeing the list on every path is unchanged.